The 1D, 2D and 3D histogram benchmarks over a million points are still reported as plain timings, each next to its own separate baseline benchmark that reads the same channel rows. The ball, sphere and orientation-cell benchmarks already report a ratio of paired rounds against the plain pass in the same run. Separately timed figures drift with the machine's state between benchmarks and cannot be compared cleanly. I want the histograms reported the same way as the others, as a ratio over a plain pass of the same rows, so every result in the file is read the same way.

Right now the file measures the histograms on their own. A `read_rows` template sums the physical values of one, two or three channel rows. `BM_Baseline_ReadOneRow`, `ReadTwoRows` and `ReadThreeRows` sit beside `BM_Build1dHistogram_1M`, `BM_Build2dHistogram_1M` and `BM_Build3dHistogram_1M`. Each is an ordinary Google Benchmark loop with its own timing. To compare a builder with its baseline, a reader takes two numbers from two benchmarks that ran at different moments. Further down, the ball, sphere and cells already go through `versus_plain_pass`. That helper takes a name, the row array and a callable, alternates paired rounds of the builder and the plain pass, and writes a ratio with `zark::bench::put_ratio`.

The need comes from that split. Two separately timed benchmarks pick up any change in clock speed, cache state or background load between them. The ratio from alternated rounds cancels most of that. The header comment admits the difference by saying the histograms are "separate timings" while the rest are ratios. The histograms are the odd ones out, and nothing in them needs a different method.

So I move each histogram onto `versus_plain_pass`. `BM_Build1dHistogram_1M_VersusPlainPass` pairs `create_1d2d_hist_new_vis` with bins_x of 100 against the `acc_x` row. The 2D one turns on `hist_2d_on` with 100 by 100 bins and pairs it with `acc_x` and `acc_y`. The 3D one pairs `determine_3d_hist_graph_arrays_new_vis` with all three acceleration rows. The rows passed match what each builder reads on the 4, 6, 8 instance, as the baselines did before. They report as `hist1d_over_plain`, `hist2d_over_plain` and `hist3d_over_plain`. I register them with `Iterations(1)`, because the repeated rounds happen inside the helper. Letting the framework loop as well would only repeat the whole paired measurement. I keep `DoNotOptimize` on the builder's result inside each callable so the work is not optimised away.

I could keep `read_rows` and the three baseline benchmarks next to the new ratios. But they would duplicate the plain pass the helper already runs, and they would invite the same cross-run comparison I am removing. I drop them together with the old histogram benchmarks. I could also give the histograms their own pairing code, but the existing helper already does this, and one code path keeps the ratios comparable across the file. Since `instance(4, 6, 8)` is now used by every benchmark, I add a short comment on `instance` saying the numbers index the visualisation channel table: 4, 6 and 8 are Accel X, Y and Z, and 0 is the acceleration's vectorial sum. I also reword the header to say everything is measured as paired ratios.

One edge case is the 3D histogram, which pairs with three rows of a million points. The existing comment above the helper says that many rows no longer stay in the caches between rounds. The plain pass for three rows is therefore memory-bound, much like the builder. I need to check that the helper's handling of that case still gives a sensible ratio for the three-row histogram, as it does for the ball and sphere. Any script or dashboard that reads the old `BM_Baseline_Read*Rows` or `BM_Build*Histogram_1M` names will need updating to the new ratio names; that still needs a look.

To verify, the benchmark binary should build and list the three new histogram benchmarks, and no baseline read benchmarks should remain. Each should run exactly one framework iteration and publish a named ratio. A ratio well above one shows the builder does more than a single read of its rows. A ratio near or below one would suggest the work is being skipped or the wrong rows are paired.